When a connect attempt fails and the engine moves to a retry, it throws away the old connection. If that old connection never closed itself, deleting it can report its end as if the command had finished. The connect command then ends early with a stray reply, and the retry runs with no command behind it. The same can happen on cancel and on a fresh connect. Replacing a dead connection should be silent, so that the command gets exactly one reply.

Today OnTimer, Connect and the retry branch of DoCancel each get rid of the old connection with m_pControlSocket.reset(). The connect command is still current at that point in OnTimer, and in Connect the command has just become current. If the socket being destroyed still has work open, and it has when a connect failed at once and never closed itself, its teardown probably goes back into ResetOperation. That ends the current command with whatever the socket reports. In OnTimer this happens just before StartConnect, so the retry starts against a command that has already replied.

I would send all three places through one helper, DropConnection. It first moves the socket out of m_pControlSocket, so the engine no longer sees a connection while it is being destroyed. It then sets m_droppingConnection and destroys the socket, and ResetOperation returns the code untouched while that flag is set. Suppressing the reply at its source covers every path a closing socket might take, instead of guessing which callbacks fire during destruction. ResetOperation takes GlobalMutex; the teardown probably runs on the engine's own thread, so the plain bool should do, but I still need to check that.

The fake server needs a mode where a failed connect returns its code directly. A test should then show that two such failures give exactly one KS_REPLY_ERROR after two attempts, that no second reply follows, and that the engine is no longer busy.